The node and the wallet app find their data files by joining names onto the working directory. The folder lock is taken on "." after the process changes into the data folder. Every data-file path, the lock included, should come from one agreed description of the data folder. Then no caller builds paths on its own, and the files cannot drift apart.

Right now `BlokadaFolderu::zajmij` takes a folder string. It resolves `pelnyFolder` with `weakly_canonical`, falling back to the raw string if that fails. It then builds the lock path itself by appending "/" and `PLIK_BLOKADY`. Both callers pass ".", which is correct only because the node first runs `przejdzDoKatalogu` and, probably, the GUI changes directory too. The lock is one more place that decides file names on its own, like the language file and the wallet and chain files elsewhere. I will make `zajmij` take a `KatalogDanych`. It will use `katalog.folder` for the reported folder and `katalog.blokada` for the file it opens. The open flags and the 0600 mode stay as they are.

The header then needs `wezel/katalog_danych.h`, and the implementation includes `core/deskryptor.h` directly. Both callers, the node's `main` and `uruchomProgram`, pass the catalogue they already have. `PLIK_BLOKADY` stays in the header, though whatever now uses it to build `blokada` still needs a look. A test should check that a second `zajmij` on the same catalogue is refused and that `folder()` reports the canonical folder.